A stale reply can leak into the answer to the next TCP command. Before sending, the link layer drops leftover data, but bytes that reached the station's socket while no events ran are still there. They then get read as the reply to the following query. All unread data should be discarded before a command goes out.

Today SystemTcpClient appends to arrived_ on readyRead. Its takeArrived() also pulls in whatever bytesAvailable() reports, and LinkLayer::TcpSend calls takeArrived() to throw away leftovers before sending. The trouble is that the socket is buffered. Bytes can sit in the kernel socket before Qt has moved them into its own buffer, which needs an event-loop round, so bytesAvailable() is still zero. Junk that arrives while the station handles no events therefore survives the discard and is taken as the next reply. I plan to open the socket Unbuffered, so reads go straight to the OS. A separate discardArrived() on the binding then reads repeatedly until nothing is returned, and it clears arrived_ before and after. TcpSend uses that call. takeArrived() goes back to being a plain exchange.

The existing test only checks stale replies that arrive while events are processed. I'll extend it. The peer writes "junk\r\n" and waits for the bytes to be written, then sleeps briefly with no events processed. After that the test sends MEAS:POW? and checks that the reply is 3.5 and that the commands sent are exactly the three queries. That needs <chrono> for the sleep.